When demo data is installed, the year's code lists get transaction codes, PAP codes and a chart of accounts, but none of the print forms the program ships. The demo then cannot print until forms are imported by hand. Demo installation should put the shipped print forms into that year's code-list directory.

Today InstallDemoData optionally writes texts and then runs FillTransactionCodes and FillPapCodes. It returns false if either fails, and only after that writes the chart. Nothing in it puts print forms into the demo year's code lists. New installations get the same treatment as part of this work: Populate installs the shipped forms for both years through printforms::InstallShippedForms, taking pairs of code-list directory and year code. I can reuse that helper here with the single pair where.codeListDirectory and where.yearCode. That is better than copying form files myself in this module.

I put the call first in the same short-circuit condition. A failure then returns false before any codes are written, just like the existing fill steps do. I need to check that the helper is idempotent, or at least tolerant of forms that are already there, in case demo data is installed over an existing year. A test should install demo data into an empty location and check that the shipped forms show up in that year's code lists, for example through the new "forms list" command. It should also check that a failure in the forms step aborts the install.